When a screen reader is used with the emulated handheld screen, dialogs are not presented the way they should be. A dialog is not exposed as a dialog, its controls get no specific roles, and the surface overlay drawn on top of the dialog appears as a stray object in the tree. When a hidden dialog that is already at the front is shown again, the keyboard focus does not return to it. Screen-reader users should hear a proper dialog with meaningful controls, and focus should land in the front dialog whenever it becomes visible.

Dialog's constructor builds a DialogWidget, creates one control per template entry, and names controls that have no text after their label through accessibleName(template_, ct). Beyond that it leaves everything to Qt's defaults. The dialog widget therefore shows up as a plain container. Controls get whatever role their Qt class implies, so a label or group that the template describes differently is misreported. The SurfaceOverlay, which lies over everything to paint the surface, is exposed like any other child. setShown only toggles visibility, so re-showing the top dialog leaves focus wherever it happened to be.

A shared accessibility layer is being set up elsewhere; Screen calls installAccessibleObjects, and message boxes and the keyboard use it too. I'll tag the dialog widget with AccessibleKind::Dialog and give each control the role that accessibleRole derives from the template entry. Deriving it from the template is better than relying on widget classes, because the template is what says what the control means. The overlay gets AccessibleRole::Omitted so screen readers skip it. The role is set for every control that has a widget, not only the unnamed ones, so the naming branch stays separate.

In setShown I'll call Screen::instance().focusFront() only when showing, only when a Screen exists, and only when this dialog is top(). A background dialog becoming visible must not steal focus, and dialogs created before or without a Screen must not crash. Tests should cover these cases: the dialog's role is Dialog, the overlay is absent from the children, a control role follows its template entry, and re-showing the top dialog puts focus inside it while re-showing a covered one does not.